The entity pages have no way for a page to start or end a tool tied to its selection. The track page should offer a track tool ("Aktive Gleismodifikation"), reopen the last one where the selection allows it, and end it when the selection changes or the page leaves. Renaming should also reach the cockpit and the camera menu, and an empty typed name should not replace the current one.

Right now TEntityPage::SetEntities stores the project and the entity IDs, then refreshes. No hook runs when a page's entities are replaced or when the entity menu switches to another page. A page that owns a modifier registered with the project's manager therefore cannot remove it in time. The track page needs that for its tool. I am adding two virtual hooks. Leave runs at the start of SetEntities, and the menu also calls it on the outgoing page in ShowSelection and ShowEntityMenuPage. Entered runs after the refresh, so a page can start its tool again. Both default to doing nothing. Leave has to run before the manager goes, because the modifier is removed through it, and TTrackMenu also calls it from its destructor.

Renaming uses the same hook pattern. CommitName now calls a virtual Rename inside the command instead of calling SetName directly. The vehicle and camera pages override it to keep the cockpit name and the camera list in step. CommitName also returns early on an empty name. A test should check three things: that switching pages or selections removes the modifier from the manager, that the tool is restarted only where ToolModes allows it, and that an empty name leaves the old one in place.